The map widget is harder to work with than it should be. Layer handles, the drag handler that pans the map, and the tile-ready notification are all tied to the concrete widget. The drag handler reaches into its private view state through a friend declaration. Diagnostics go straight to standard output, standard error and qDebug. The goal is to loosen these ties so layer handling and panning can be reused and tested without a full map widget. Visible behaviour must stay the same.

Today map_widget keeps its own `layers_` vector with `remove_layer` and a public `layers()` accessor. It exposes a `tile_is_ready()` slot that only calls update(), connected with the string-based SIGNAL/SLOT macros. It declares `drag_handler_map` a friend so the handler can write `view_.originX`/`originY` and call update(). `layer_ref` holds a `map_widget*` to call `remove_layer` and to hand back through `widget()`. The header also includes event_space.h when all it needs is the geo_box definition. I want to move the layer list behind a small base class, layer_host, that owns the append, remove and iterate logic. map_widget then inherits it, calls `append_layer` in `add_layer`, and paints over `layers()`. layer_ref switches to a `layer_host*`.

The drag handler gets a `zoom_state*` and a `QWidget*` canvas instead of the whole widget, so the friend goes. The redundant slot goes too: I connect `tile_manager::tile_is_ready` directly to `QWidget::update` with a pointer-to-member connect, which needs qOverload because update is overloaded. Logging moves to the trace helpers. The "box is empty" and "can not fit to box" messages keep their text, but the header comment still says standard output, so how trace::out writes needs a check. The per-move "left drag" message is dropped.

Removal must still take out every occurrence and keep the others in order, as the old erase/remove did. A test should add three layers, drop the middle handle, and check the order of what remains. A second test should pan through the handler against a bare zoom_state.